The tool's own texts are in Brazilian Portuguese, but the texts Qt supplies itself, such as the Yes and No buttons of a message box, should also follow the system language. On a pt_BR system they should read "Sim" and "Não", not English. Probably they come out in English today. This matters because otherwise every confirmation mixes two languages. The fix is wanted together with a test that fails whenever these Qt texts stop following the system locale.

SetUpApplication already gives the window its title and Fusion style, and the existing test checks that. Our own strings are in Portuguese; the port tooltips say "Fabricante" and "Dispositivo". Qt's built-in strings, though, probably still come out in English, because nothing in the set-up loads Qt's translations for the system locale. That loading belongs in SetUpApplication. How Qt's translation files are found at runtime, and whether they ship with the build, still needs a look.

The test is the awkward part. Qt reads the system locale once per process, so changing the environment inside the running test binary does nothing. Instead I run the binary again as a child, found through /proc/self/exe. The child gets LC_ALL, LANG and LANGUAGE set to pt_BR and the offscreen platform. It runs only a DISABLED_ test, which the normal suite skips, selected with --gtest_also_run_disabled_tests and a filter. That child calls SetUpApplication, builds a QMessageBox with Yes and No, and expects the Yes button's text to be "&Sim", accelerator included. The parent only asserts that std::system returns 0, and prints the command if it does not. The child's output goes to /dev/null. I turn off ASan leak detection in the child, since leaks belong to the whole program, not to this one case, and would fail it for the wrong reason. If a machine has no pt_BR locale installed, the result may depend on how Qt reads LANG; that is worth keeping in mind.